On Linux, a window attached to the running tunnel helper cannot see any traffic figures. It gets no bytes sent or received, no current rates and no list of open connections, because the helper only reports status and proxy ports. The helper should send live traffic to the windows that ask for it and list connections on request, so the interface can show what the tunnel is carrying.

Today the helper header has no traffic state. Each window is a QLocalSocket that reads commands, and broadcast sends every line to all clients. The window side now sends "watch", "unwatch" and "connections" commands, so the helper must know which sockets asked. I am keeping a QSet of watchers and a second set of watchers not yet sent a line. That way a new watcher gets the current figures even when nothing has changed since the last line, while an idle tunnel is told only once that it went idle. Rates need two samples, so I am storing the last TrafficTotals and its time on the scheduler's clock, plus the last TunnelTraffic told. A m_sampling flag keeps exactly one timer running, and only while someone watches.

Edge cases: a socket that disconnects must be dropped from both sets, or we write to a deleted object. Watching is refused once the tunnel is disconnecting or disconnected, and sampling stops there too. A counter that goes backwards gives a rate of zero, not an overflow. Tests should pin down the first line arriving one period after the watch, silence after the idle line, and per-client delivery.